Each time the emulated UART's line settings change, the host line hands the whole set back to the host tty. On a pty that has no modem wires, that means every RTS toggle from guest flow control issues a full terminal-settings call, and these can come many times a second. The result is wasted system calls, and anything else holding the pty sees its terminal settings rewritten by a change that has nothing to do with them. Only what actually changed should reach the host: RTS flips on a pty should leave the terminal alone, while a new speed or frame still gets through.

Right now tty_follow_uart compares the UART's settings generation with line.applied_generation. When they differ it calls apply_settings, which always does the same three things. It builds a raw termios from saved_termios and calls tcsetattr. On a real device it sets DTR/RTS through TIOCMBIS/TIOCMBIC. Then it toggles break if that changed. The generation is a single counter for every field, so a guest writing MCR to move RTS up and down as flow control triggers a full tcsetattr each time. On a pty the MCR part is already skipped, because a pty has no modem wires. So for a pty, an RTS-only change does nothing except rewrite the terminal settings for no reason.

The generation alone can't tell me which field moved, so I'll keep a copy of the last applied UartLineSettings in TtyLine, as `applied`. Then I'll split the work into three pieces. apply_frame holds the termios building and the tcsetattr. apply_break holds the TIOCSBRK/TIOCCBRK logic, which already compares against line.break_on. apply_outputs holds DTR/RTS and still returns early on a pty. A new follow_settings diffs against `applied`. It calls apply_frame only when the divisor or the LCR changed. The break bit is masked out of that LCR comparison, since break is its own ioctl and shouldn't cause a tcsetattr. It calls apply_outputs only when `outputs` changed. I could instead add a separate generation counter per field in the UART, but that would touch the UART side to answer a question the host line can settle locally with one struct copy.

The first pass needs care. Before anything has been applied, `applied` is zero-initialised and doesn't reflect anything the host was actually given. So I treat applied_generation == UINT32_MAX as "fresh" and apply everything on that pass. That value is already the sentinel in the struct. Break needs no fresh case, because apply_break already compares against break_on. I have to store `applied = settings` inside follow_settings, and the caller still updates applied_generation after that, so on the next call the fresh check reads the right state.

Any other field in UartLineSettings that affects termios would need to go into the frame comparison too. From what I can see, apply_frame reads the lcr and the divisor, and that should get one more look before I finish. On a real serial device, RTS changes still go through TIOCMBIS/TIOCMBIC, which is correct, because there the wire is real. On a pty, RTS lives only in the UART's settings, and the receive side already checks it through uart_rx_room before taking a byte. So flow control still works without any host call.

The test should open the pty slave a second time and mark it with a speed the guest never chose, B1200. Then it toggles RTS through MCR several times, settling each time, and checks that the marker speed survives. To make sure the diffing doesn't swallow real changes, it then programs a new divisor for 19200 through DLAB and checks that the pty's output speed follows. If the second open is refused because of exclusive mode, the test should skip.